The colour-picker control and the two-value spin edit are being reworked. The colour editor's header is renamed, the spin edit's accessors switch to capitalised names, and the colour editor gets its dialog from the caller. The main form must build against the reworked controls and keep its mask blending behaving exactly as now.

Today this file includes "controls/color_edit.h". In ApplyMask it reads the blend opacity through EdiOpacite->value() and the colour through ColorEdit->color(), then hands both to ApplyMaskBitmap together with the result format. The control header is moving to "controls/color_editor.h", and TSpinEdit2 now exposes capitalised accessors. The panel setup elsewhere is switching to SetMinValue, SetMaxValue and SetValue. The old include and the lowercase value() will probably stop compiling, so this file has to move to the new names too. I could keep a compatibility shim header or a lowercase alias on TSpinEdit2. That would leave two spellings of the same accessor, so I'd rather update the callers directly.

ColorEdit->color() keeps its name, so that read stays as it is. The other form files that include the colour header need the same include switch. I still need to grep the project for any remaining lowercase value() calls on TSpinEdit2.

A test should check that ApplyMask passes the spin edit's current value as blend.opacity. That value starts at 100 and has a minimum of 10. The test should also check that the selected colour still reaches ApplyMaskBitmap unchanged, and that a transparent format still marks the result transparent.